Windows in the platform layer have no system menu. A program cannot add its own items, such as window-size choices, to it, and choosing Close from such a menu would do nothing. We want a per-window system menu whose commands reach the window, whose Close closes it, and which is freed along with the window.

In this window file, DestroyWindow already tears down owned windows, tells the backend, and forgets frames. DefWindowProc handles WM_CLOSE by destroying the window, but it has no case for WM_SYSCOMMAND. The menus side now keeps a system menu on the window (hwnd->systemMenu) and posts the chosen item as WM_SYSCOMMAND. So two things are missing here. The default handling has to turn SC_CLOSE into a close. And the menu has to be freed when the window goes, or it outlives its owner.

For the first, I mask wParam with 0xFFF0, as Windows does, because the low bits can carry extra data. I then send WM_CLOSE rather than calling DestroyWindow directly, so a window procedure that overrides WM_CLOSE still gets the final say. Every other system command returns 0, so the app's own menu items go only to its procedure. For the second, ReleaseSystemMenu goes next to ForgetFrames in DestroyWindow, which needs the menus header. Tests should check that choosing SC_CLOSE yields both the system command and "close", that other ids yield only the system command, and that the menu count reads -1 after DestroyWindow.